Formatting a local ISO timestamp redoes the full local-calendar conversion and formatting for every record, even though records usually arrive in bursts that share the same whole second. On busy streams this repeated work adds up. I want repeated formatting of the same whole second to be cheap, with output identical to today's. A change of time zone (TZ changed and tzset called) must still show up in the very next timestamp, and timestamps carrying microseconds must come out exactly as they do now.

Right now `local_iso_time` calls `local_calendar` on every call, which probably goes through the C library's local-time conversion. It then builds the date, time and UTC offset with snprintf into a 64-byte buffer and returns a new string. Nothing is reused between calls, even when the input second has not changed. The return value of the second snprintf, the one writing the offset, is thrown away today, so the code never knows the full length.

I'll keep a single `thread_local` entry holding the last formatted whole second and its text. A thread-local slot needs no locking, and one entry fits the bursty pattern better than a map. The key can't be the second alone, because the same second renders differently in another zone. So I'll also store the globals that tzset fills in, `timezone`, both `tzname` pointers and `daylight`, and treat any difference as a miss. That requires `<cstring>` for the memcpy into the stored text. I only use or fill the cache when `instant.microseconds` is zero, so fractional timestamps go through the current path unchanged. I also add the offset snprintf's return to `n`, and store only when `n` is positive and smaller than the 40-byte text field. A zero stored length means the slot is empty, so `holds` can never match a slot that was never filled.

Tests should check three things. Formatting the same whole second twice gives the same string as before. After setting a different TZ and calling tzset, the same second comes out with the new offset instead of the cached one. An instant with microseconds neither uses nor replaces the cached text, so a following whole-second call still comes out right.